Each test program makes and removes its own scratch folders under /tmp, and each does it slightly differently. Some never check whether the folder was made, and some leave folders behind when a test fails early or sets itself up twice. The prefs tests should get their folder the same tidy way as the rest, with nothing left behind.

Today PrefsTest::SetUp calls mkdtemp on a "/tmp/zyphora-prefs-XXXXXX" pattern and assigns the result straight to home. If mkdtemp fails, that builds a std::string from a null pointer. TearDown calls remove_all only on the current home. A test that calls SetUp a second time to get a fresh folder replaces home, so the first folder is never removed. The other test programs are moving to a shared TempFolder helper in test_files.h, which makes the folder and removes it when the helper is destroyed. I want the fixture to use the same helper.

I'll hold it in a std::unique_ptr<TempFolder> member and reset it with make_unique in SetUp. A repeated SetUp then destroys, and so removes, the earlier folder. The last one goes away with the fixture. home becomes temp->path(), and TearDown only unsets XDG_DATA_HOME. I still need to check how TempFolder handles a failed mkdtemp.

The include list also changes: menu_links.h is swapped for ksound_stub.h. The test link may need adjusting to match, which still needs a look. A useful check is that a test which calls SetUp twice leaves no folder behind.